Right now, only the teach table's row colours can add their own sections to the panel settings file, through two callback hooks on the settings store. Other parts of the tool have no way to read or write their own settings alongside it. Every subsystem should be able to load its part when the file is read, and contribute its state and sections when the file is saved. This keeps settings handling uniform as more subsystems are added.

Today PanelSettingsStore carries two std::function members, readRowColours and appendRowColours. LoadPanelSettings calls the reader only after the file has been read and accepted, so a missing or foreign file means the row colours never hear about the load. StorePanelSettings appends the colours after writePanelSettings. That is one hard-wired hook for a single consumer. The application now builds separate subsystems, such as parameters and live, so I want the store to take a std::span<Subsystem *const> in both LoadPanelSettings and StorePanelSettings. That is simpler than a growing set of callbacks, and callers with no subsystems can pass an empty span. The header then needs <span> and a forward declaration of Subsystem, and <functional> can go.

For loading, every subsystem should get loadSettings(settings_, doc) after the panel parts are applied. When the file is missing or foreign, each one should still be called, with an empty IniText, so it can fall back to its defaults instead of keeping stale state. For storing, each subsystem first writes into settings_ through storeSettings, and only then is the document built. After that each one appends its own sections in list order. Application and the existing tests need updating to pass the span, and the tests pass {}. A test should check that subsystems see an empty document when the file is rejected, and that their sections come last in list order.